When a daemon is stopped but still holds the seed socket, it accepts connections and never answers. Today ensure_daemon treats that as no daemon at all. It launches a second one, which cannot bind beside the first. It then waits through the start window, and each silent probe adds its full bound on top of the window. The wait drags on, and the error says nothing useful. In this case nothing should be started. The wait should end in about the start window, and the time-out error should name the socket that went silent.

Right now the Host exposes a bool daemon_is_up. Both ensure_daemon and wait_until_up only learn "up" or "not up". A socket that nobody listens on looks the same as one held by a daemon that accepts and never answers. So ensure_daemon goes ahead and launches, even though the new daemon cannot bind. wait_until_up counts only kProbeInterval sleeps toward kStartWindow, not the time a probe takes. When every probe blocks for its full ping bound, the real wait is 200 of those bounds plus the sleeps. After that it fails with the bare kNotUp text.

I'll turn the probe into probe_daemon, which returns an IoResult<void> carrying the ping's error. A kTimedOut error then means something accepted and did not answer. The system host wires this to seedmap::ping on the seed socket name. In ensure_daemon, a timed-out first probe skips the launch and goes straight to wait_until_up without a report. In the wait loop, a timed-out probe adds seedmap::kPingWithin to `waited` as well as the sleep. I keep the last such error so the final time-out message can append its text, which names the socket. I reset it on each round, so only a silence on the latest probe is quoted. A start report, when present, still wins over the time-out, as it does today.

The header comments and the FakeWorld need updating. The fake gains a `silent` flag that returns a kTimedOut error, and otherwise returns kNotFound. The tests should pin down these points for a silent world: no runner calls, the kTimedOut kind, the exact message with the socket text, and the probe count of 1 plus 19 that the bound plus sleep implies. They should also cover a silent daemon that answers again inside the window, which should succeed without a launch.